Our INI reader does not match how Windows' profile functions read a file. When a section name shows up twice, we merge the keys of every copy, so a key in the later copy can be read even though Windows would never see it. When listing a section's keys, we collapse repeated keys into one entry, but GetPrivateProfileString lists each one. We also treat a vertical tab around names and values as part of the text, while Windows strips it as a blank. Programs that read these files see Windows' view, so ours should match it exactly.

Right now FindKey and Keys each scan all of lines_ and set an inSection flag at every section header to whether its upper-cased name matches the wanted one. So any later copy of the same section turns the flag back on. FindKey then returns the first matching key found in any copy, and Keys gathers key names from every copy. Keys also keeps a seen list and skips names it has already met, case-insensitively. Trim only strips space and tab.

Windows works differently. It stops at the first matching section header and uses only the lines up to the next header. It reports every key line there, duplicates included. The cleanest fix is to have both functions start from FindSection, which already locates a header, and walk forward from the line after it until the next Kind::Section line. That gives one definition of "the section" for reads, listing and writes. Adding a first-match check inside the existing flag loop would be less clear. Set probably already writes into the header that FindSection returns, so new keys land in the first copy; I still need to check that against Set's own code. Keys no longer needs the seen vector, so the algorithm include can go. Trim gains '\v' in its blank test. The header comment and the comments on Keys and Set need rewording to say that only the first of repeated sections counts, which blanks are stripped, and that repeated keys are listed each time.

Edge cases: a repeated section that comes after an unrelated one must still be ignored. An empty first copy must produce no keys, even if a later copy has some. Also, when Set replaces a key, it must hit the first spelling inside the first copy and leave the other bytes alone.

For tests, the existing case-insensitivity test can no longer expect LinkPath from the second [install] or a deduplicated key list, so those expectations move into a new test. That test checks that a key only present in a later copy reads as missing and that Keys lists both Path and PATH. It runs Set for a new key and an existing one, then checks the exact Serialize output. It also checks that "[A][B][A]k=1" gives no keys for A. The trimming test gains a key and value wrapped in vertical tabs.